Today a command arriving on the bus is parsed and run in one step, inside the event callback. The command process should be able to accept a command and hold it to run later, for example while the cloud agent is slow. For that, parsing a command and running it must be separable, while one-shot handling keeps behaving as it does now.

At present `handle_command_event` does everything at once. It formats the blob message as JSON text and parses it into a `cloud::JsonPtr`. If the document carries a `RemoveDev` member that `handle_remove_dev` accepts, it returns. If there is no document, it returns too. Otherwise it attaches the TXQ segment, runs `run_command_keys`, and exits the process when detach fails. The command process wants to keep a parsed command and run it later, per the planned header note pointing at command_backlog.h. That means it needs the parsed document on its own and a way to run a document it already holds.

I will split this into `command_document(blob_attr*)`, which returns the owning pointer (null when the message is not JSON), and `run_command(json_object*)`, which takes a borrowed document. The null check and the RemoveDev check merge into one early return. The order of checks and the exit on a failed detach stay the same. `handle_command_event` becomes their composition, and the header declares both so the backlog code can call them and includes cloud/json_document.h for `JsonPtr`. Tests should pin down three cases. A null or non-JSON message must not touch the segment. A RemoveDev that is handled must stop there. Any other document must fill the TXQ slot exactly as before.